Files in BigTIFF format, the 64-bit variant of TIFF whose header starts with "II+" or "MM\0+" instead of "II*" or "MM\0*", are not sniffed as TIFF. They fall through to the HEIF/ftyp checks and are not reported as TIFF. They should be reported as TIFF, in both byte orders, so large scans and microscopy images are routed to the TIFF decoder. The format-sniffing test should cover this case and check its byte patterns in full.

SniffPictureFormat compares leading bytes. "IIU\0" maps to Rw2. "II*\0" and "MM\0*" map to Tiff, or to Cr2 when "CR" sits at offset 8. Anything else goes to SniffFtyp. BigTIFF uses the same byte-order marks, but the magic number is 43 ('+') instead of 42 ('*'), so it matches nothing. I'll add one more check for "II+\0" and "MM\0+" that returns Tiff, placed after the classic TIFF check and before SniffFtyp. I won't fold it into the existing branch, because that branch also applies the CR2 test at offset 8. In BigTIFF, bytes 4 to 7 hold the offset size and a reserved field, and byte 8 starts a 64-bit offset, so a "CR" there would mean nothing. The ORF ("IIRO", "IIRS", "MMOR") and RW2 ("IIU") signatures differ at byte 2 or 3, so they can't collide with the new one.

For the test, I'll add a little-endian BigTIFF header, "II+\0" followed by offset size 8 and a zero reserved word. It has to be built as a std::string with an explicit length of 8. As a plain literal, the Case value would probably be cut at the first NUL and become just "II+". The same thing probably already happens to the WAVE and "IIRO" cases, which then only check a few bytes. So I'll give those explicit lengths too, 16 and 8, so they check what their names say. The other ORF literals probably have the same truncation and still need a look.